When a long network line carries a picture for BildAnzeigen or BildAnzeigenanPosition, the picture field is split and decoded on a worker thread, but the picture itself is still decoded into an image on the GUI thread when the command runs. For large pictures this stalls the board and the other connections. The picture should already be decoded off the GUI thread, so the board only fits and draws it.

Today clsTalkConnection::vorbereiten runs zeileVorbereiten on the thread pool. That splits the fields and decodes the picture field into bytes. Then ausfuehren hands only those bytes to TalkHost::befehlAusfuehren, and the engine calls modPicturefromBytes on the GUI thread. I want the worker to go one step further for the two picture-display commands: keep the decoded image, and the reason when decoding fails, in the prepared line. Then befehlAusfuehren and BefehlDirektAusfuehren receive it as an optional pointer. Nullptr means "decode yourself", so short lines, animations, and lines with an error keep working unchanged. An image larger than kMaxVorabBild is dropped and the board decodes it again, which keeps the reservation bounded. I do not want to convert animations, because they need their bytes.

The interface change affects every TalkHost: the Netzpanel, the benchmark host and this test host. Each of them needs the extra parameter. In the test, the host's protocol records the reason in brackets whenever a pre-decoded picture arrives. The test that lets picture lines beyond the budget wait then shows something real. Its content is not a known format, so each of the four executed lines should end with "[kein bekanntes Bildformat]". That proves the decoding happened beside the GUI thread and that the failure reason is passed along. The budget must still return to kZeilenbudget minus four shares afterwards.